When a CUPS print queue's lp refuses a page, the user sees a generic internal error: "Internal routine:XXWIN … Error reading/writing file or device: Input/output error". That reads like a failed file or device write. It does not say that the printer turned the job down, and it hides what lp itself said. The user should instead get a plain "Not Printed" notice. The notice should name the queue, give lp's exit status and quote lp's own message. A refused print must still not count as a success.

Right now the print-to-PDF test shows how a failing lp is handled. An lp script that exits 1 ends up as one entry in Reports(), an XXWIN internal-routine report with error 2 and "Input/output error". The queue name "office" sits at the end. I want this case to go through the error-report hooks' fileNotice instead, with the caption "Not Printed". The text should be "The printer office refused the page:", then "lp ended with status 1:", then lp's stderr line, with the parts joined by \r as the existing reports are. That means the print path has to keep lp's exit status and stderr and pass them up, rather than folding the failure into a generic errno. Nothing in Reports() should then suggest that a file failed.

The test should pin several things. The fake lp writes "lp: Forbidden" to stderr and exits 1. Reports() must stay empty, and if it is not, the stream prints its first entry. Exactly one notice must be recorded, with the exact text. LastHardcopyPrinter() is cleared beforehand and must still be empty afterwards, so a refused queue is not remembered as the last good printer. The hook is captured through a static vector because it is a capture-less lambda, and it is reset to nullptr after Print(). The test now needs PlotFile.h included. Separately, copies of pages that are still with lp have to survive toolkit shutdown, which is why WShutdown gains plat::leaveQueueJobs().